The "more" button on each educator row in the admin educators screen has its own hand-built menu: an icon button, a child menu, a helper that makes icon-labelled actions, a click handler that pops the menu below the button, and separate signal connections for each action. It is a lot of setup for one overflow menu, and it can drift from the other overflow menus in the app. I want this row to use the app's shared overflow-menu control. The button must stay a plain button that a screen reader can press. The object names and the three actions (edit, reset password, delete) must not change.

Today `educatorRow` builds the trailing control by hand. It calls `iconButton` with `MaterialIcons::more_vert`, the accessible name "Azioni per " plus the educator's name, grey colouring and size 24. It then creates a `QMenu` parented to that button and named `educatorMenu`. A small `entry` lambda adds actions with a 20-pixel `UniversalIcon` and sets their object names. The button's `clicked` signal calls `menu->popup` at the button's bottom-left corner. A comment explains why: the menu is not attached as the button's own menu, so assistive tech still sees a plain pressable button. Each action's `triggered` signal is connected separately, with `this` as context, to `runDetached` calls for `openAccountSheet`, `resetPassword` and `deleteEducator`.

None of this is specific to educators. It is the standard "button that opens an action list" pattern, and I would rather have a shared widget own it. The shared `MenuButton` takes the accessible label and a colour, exposes its menu through `entries()`, and has `addEntry` take a label, icon, colour and callback and return the `QAction`. With that, the row only has to say which entries it offers and what each one does. I still need to confirm that `MenuButton` opens its menu from the click in the same way, not through `setMenu`. Otherwise the accessibility reason from the old comment is lost. I should also check that it renders the icon and entry icons at sizes close to the old 24 and 20.

I could keep the `entry` lambda and just tidy it up. But that leaves the popup wiring and the separate `triggered` connections in this file, and any later fix to menu behaviour would have to be copied here again. Putting the callback inside `addEntry` also keeps each action's label next to its effect.

Everything tests or styling might depend on has to survive. That means `educatorMenuButton` on the button, `educatorMenu` on the menu (set via `entries()`), and `edit`, `reset_password` and `delete` on the actions returned by `addEntry`. Delete keeps `dangerRed`, and the other two keep `textDark`. The lambdas capture the same things as before: the whole `educator` for the sheet, `id` and `name` for the reset, and `id` for the delete. One difference needs checking. The old connections used `this` as the receiver, so they were dropped when the screen was destroyed. I need to see what context `addEntry` uses for its callback. The button is a child of the row, which probably lives under the screen, so this is most likely fine, but I should verify it. Once `icon_button.h`, `universal_icon.h` and `QToolButton` are no longer used, their includes come out and `menu_button.h` goes in.

A test should find `educatorMenuButton` for a row and check that its accessible name is "Azioni per " plus the educator's name. It should click the button and see that `educatorMenu` becomes visible. It should also trigger each named action and check that the right flow starts: the account sheet opens for edit, and reset and delete are called with that educator's id.